The spreadsheet API has no way to say whether a saved file keeps the creation and modification dates stored in its core document properties. Today those dates can't be read or switched from the API, so callers can't preserve the original dates when re-saving a workbook. Wanted: PreserveCreationDate and PreserveModifiedDate properties that report and set this, so a caller can choose between keeping the stored dates and stamping the time of saving.

The spreadsheet object keeps its document property sets in fileProps_, and the core set there, CoreProps, may be null until something builds it. That core set already carries CreatedSet and ModifiedSet switches. A saved file keeps its stored date only while the switch is on, and otherwise gets the time of saving. So I don't need a separate flag on the spreadsheet. The getters read the switches straight off the core set, and a missing core set reads as false. That way a plain read never has to build anything.

The setters do need a core set. I'm adding a private CoreFileProps() helper that builds one from the document properties via GetCoreFileProps(*owners_) when CoreProps is null, stores it, and returns a reference. That helper needs WorkbookOwners.h and FileProps.h included, a forward declaration of TCoreFileProps in the header, and the helper declared next to the other private accessors. There is one edge case to check. Setting either switch, even to false, builds the core set. After that it is no longer null, and the xlsx writer probably writes it.

A test should pin down three things. A new book reports false for both properties. Each setter round-trips. And each switch lands on FileProps().CoreProps.